The fuzz seed generator writes starting corpora for documents, sample loading, MIDI files and packets, Hydrogen kits and SFZ kits. It writes nothing for SoundFont kits, so a SoundFont fuzz target would begin from an empty corpus. It would then waste time finding the RIFF/sfbk layout before it reaches any of the real parsing. I want the generator to also create a soundfont_kit seed folder. It should hold small but realistic banks that exercise presets, instruments, zones and generators. It should cover both plain 16-bit sample data and 24-bit sample data.

Right now main creates one directory per fuzz target from a fixed list: documents, sample_loader, midi_file, midi_packet, hydrogen_kit and sfz_kit. It then calls a writer for each of them: writeDocuments, writeSamples, writeMidi and writeKits. Each writer goes through the shared write helper, which clears the ok flag when something fails. There is no SoundFont entry at all. I need to add "soundfont_kit" to the directory list and add a writeSoundFonts writer that main calls alongside the others. That way the failure reporting stays the same.

I would rather not hand-assemble SF2 bytes here, because the pdta chunks (phdr/pbag/pgen/inst/ibag/igen/shdr) are fiddly to get right. SoundFontFiles.h probably already offers a test::sf2 Bank builder with gen/range helpers and a bytes() serializer. The test suite probably uses it, so reusing it keeps the seeds consistent with what the tests check. Whether that header is reachable from this tool's build still needs a look, as does the exact meaning of the trailing fields in the sample and preset initializers. I am reading them as sample rate and root key for samples, and bank and program for presets. A single bank gives good coverage for its size. It has one instrument with a global zone that sets attenuation. It has a kick zone limited to key 36 and velocities 0 to 80. It has a hat zone over keys 42 to 46 with an exclusive class, pan, a coarse-tune offset and its own sample rate.

The bank has two presets: "Standard", a drum preset, and "Lead", a melodic one on a non-zero bank. This lets the loader's preset-selection logic see both kinds. I write the same bank a second time with low24 set. That produces an sm24 chunk and pushes the 24-bit assembly path into the corpus without a second hand-built bank. A useful check is that both seed files load cleanly through the SoundFont loader. That confirms the seeds are valid starting points and not rejected at the header.